Facts about order types are scattered through the trading model as ad-hoc checks. Side is taken from whether the type number is even, and which types are market, pending or stop-limit is decided by comparing type numbers. In the tick processing that fills pending orders, a triggered stop-limit is hard-wired to turn into a buy or sell limit, and every other triggered order fills. I want these decisions to come from one place that describes each order type. Then adding or correcting a type cannot leave a stray check disagreeing with the rest.

Today Fill picks its deal side with IsBuy, which treats an even type number as a buy. ApplyOrders walks the symbol's orders oldest first. For each one whose OrderTrigger fires on the tick, it fills unless IsStopLimit says it is a stop-limit. A stop-limit gets its type rewritten to BUY_LIMIT or SELL_LIMIT by IsBuy, its price_open set to price_stoplimit, and its stoplimit cleared. The loop then runs again so the new limit sees the same tick. That encodes two assumptions: the parity rule for side, and the rule that a stop-limit is the only pending type that becomes another pending type.

With a per-type table in order_types.h, each row states its side, how its trigger is reached, and what it becomes when triggered. ApplyOrders can then ask OrderTypeOf(order->type).becomes. If that type is a market type, the order fills; otherwise the order takes on that type at its stoplimit price and loops. Fill asks OrderTypeOf(order.type).buy(). I prefer this to keeping IsBuy and IsStopLimit as thin wrappers over the table, because the point is to remove the parity and range tricks everywhere. The old helpers in the record header go away, so every caller has to move over: OrderTrigger, OpenPosition, FinishOrder, PendingOrderRecord, and the engine's CalcProfit. The comment over ApplyOrders must describe the general rule rather than stop-limits alone.

The edge case is each row's becomes entry. Limits and stops must become their side's market type, or they would loop as pending forever. Stop-limits must become the limit of the same side. Tests should pin down that a triggered buy stop-limit becomes a buy limit at its stoplimit price, and fills on the same tick when that tick also reaches the limit. They should also check that plain limits and stops fill at DealPrice for their side.